The caption test checks the main window and its dialogs for clipped captions at the installation's 1920×1200 screen. It never looks at the weld program editor. The editor's pages, and the many number pads, questions and dialogs opened from its buttons, labels and table cells, can therefore ship with truncated titles or labels and nobody notices. The test should also cover the editor with a contour loaded. That means each editor page, and every window it opens, shown with the title the editor gives it. The check also needs the circular weld templates, which appear only for a scheme with a diameter.

Today the captions test starts the drive and vacuum simulators and builds a Gui. It sets the window to no state, sizes it to 1920×1200, shows it, and waits for exposure and for cncConnected within 5000 ms. After that it walks the main window and its dialogs, collecting clipped captions and style sheet complaints into a fault list. The editor, reached through gui.contour, only appears as part of the main window as first shown. None of its tabs beyond the current one are visited, and none of its modal windows are opened. A clipped Numpad title or a cramped ContourParams dialog would pass unseen.

I'm adding a second slot that needs the same window setup as the existing test: 1920×1200, shown, connected. I'll move those lines into a small helper in the anonymous namespace that returns whether exposure and connection both succeeded. Both slots can then do QVERIFY on it. It's a bool and not a void with QVERIFY inside, because QVERIFY returns from the enclosing function, and that only works in the test slot itself.

The new slot needs only the drive simulator; the vacuum one isn't required for the editor. I'll call onUserChanged(0) on the contour, presumably so the editing controls are usable. Then I load a closed linear sample with an extra technology point inserted at row 2, so the tech table has enough rows to click. I'll also put a short channel program in teGcode so the program pages aren't empty. I iterate every tab with setCurrentIndex and run clippedCaptions per page, labelled with the tab text. Then I go back to tab 0 and select cell (0,0) of twContour, because delete and frame parameters act on a selected segment.

For the modal windows I use a table of entries. Each holds the expected dialog class name, a callable that opens it, and a label for the report. Each one runs under its own ModalDriver with measureAndClose and must end with driver.done(), so a window that never opens fails with its label. Some windows are reached through cellClicked on twTechTab or twContour rather than a dedicated slot. For those I emit the signal directly with the row and column, the same way a user click would arrive. A small lambda factory keeps the tech table cells short. Column 6 on row 3 opens TRSelect. Columns 0–5 on row 2 open Numpads for path, currents, deflections and speed. The templates go through TechDialogs::runTemplate with the tacks flag, and the channel program open and save go to FileManager. std::function is needed because every entry is a lambda and each lambda has its own type.

The circular templates exist only when the scheme has a diameter. So after the linear openings I load ContourSamples::circular() and drive CircleWeld and CircleTackWelds in the same way. This comes last because it replaces the contour the earlier openings relied on.

The test should prove that each page and each listed window opens under the driver and shows no clipped caption at the installation's resolution. Faults from every page and window are gathered into one report, so a single run lists everything that is wrong. The new includes cover contour.h, contoursamples.h, editorconsole.h (probably for loadContour), techdialogs.h, QTableWidget and <functional>.